When the main window opens the graph window, the graph window lands centred or wherever the system puts it, so it covers much of the main window the user is working in. It should open beside the window that opened it: to the right where there is room, otherwise to the left, level with its top, and always wholly inside the screen's available area. If there is room on neither side, it should sit against the left edge. A window that is tied to its opener only after it exists should also stay above that opener and out of the window switcher.

Today `placeOnScreen` takes the opener to be the top-level window of `parentWidget()`, picks that window's screen, and asks `placeIn` for a spot. `placeIn` offers two behaviours. For `Placement::SystemDefault` it returns nothing when the window fits, so the window manager decides, and returns the area's top-left when it does not fit. Otherwise it centres the window on each axis where it fits. Neither looks at where the opener is, so a secondary window like the graph window ends up on top of the main window.

I'll add a third placement, `BesideOpener`, and a pure static `placeBeside(area, opener, size)`. It measures the room to the right of the opener (`area.right() - opener.right()`) and to the left (`opener.left() - area.left()`). If the window fits on the right it goes at `opener.right() + 1`. Otherwise, if it fits on the left, it ends flush against the opener's left edge. Otherwise it starts at `area.left()`. The result is then clamped into the area. The upper bound of each clamp is guarded with `std::max`, so a window larger than the area does not invert the range. The y position starts at the opener's top and is clamped the same way. I keep this separate from `placeIn` rather than folding it in, because `placeIn` never sees the opener's rectangle. A standalone function taking plain rectangles can be tested without any widgets. In `placeIn` I'll change the test to `placement != Placement::Centred`, so `BesideOpener` with no opener falls back to the system default rather than to centring.

The opener is not always the parent. A window may be created with no parent and only later be tied to the window that asked for it. So `openerWindow()` prefers an `opener_` member (probably a guarded pointer declared in the header) and falls back to the parent's window. `becomeTransientFor(opener)` handles the late tie. The window manager reads the transient relationship when the window is mapped, so I reparent with the same flags the constructor uses, then show the window again. `setParent` resets the flags, which is why the flag choice becomes the shared helper `windowFlagsFor`. Reparenting can also lose the position, so I restore it with `move`. If the window was active beforehand, I raise and reactivate it. If it was hidden, I only reparent and keep the position, and leave showing to the caller. Passing a null opener, or the current parent, does nothing.

Edge cases to cover: an opener dragged partly or wholly off the left or right of the area, an opener near the bottom or above the top, an area below a panel, and a second screen with a non-zero x origin. The header needs the new enum value and declarations, and the caller that opens the graph window probably needs to ask for the new placement and call `becomeTransientFor`. Those still need a look.

The test should pin down the exact position for the graph window's size (579 x 552) beside the main window's size (860 x 534), with the main window centred on several screen sizes or dragged. Each placed window must lie within the area. The test should also record how many pixels of the opener's width end up covered, so it is explicit that narrow screens cannot avoid some overlap.